Saving the settings has three gaps. A console that dies mid-save leaves temporary files behind, and each is a whole copy of the settings, passwords included. A settings lock file this account may not open ends up as a generic failure that does not say who can fix it. A change that should stand alongside another console's edit, such as the Lockout page's required version, is simply undone and lost. Saves should clear leftover temporaries, report a denied lock file with who can mend it, and let such changes be reapplied over what the other console stored.

Today writeSettings takes the settings lock and checks that the file is still settingsVersion. If not, it raises SettingsChangedError; otherwise it writes through writeFileSafely with a temp path and a backup path. Nothing clears temporaries that an earlier, dead save left. Every save holds this lock, so while I hold it no other console is writing a temporary. That makes it the right moment to remove stale ones, but only when lock.held() is true. A lock file we may not open surfaces as a plain qmk::Error in storeChange and writeSettingsOrReadAgain, and the message names no one who can fix it.

I'll add a tellLockDenied helper that beeps and shows a "Settings Not Saved" box carrying the error's own message. storeChange undoes and tells through it. writeSettingsOrReadAgain tells and returns false. The header comments need to cover both cases. For changes that can coexist with another console's, I'll add writeSettingsOverOthers. It does not undo on SettingsChangedError; it reads the file again, calls reapply, and writes only if reapply says something is left to store. It tells the window to show what was read with changeUndone false. If the file changed yet again in between, it raises rather than looping, because retrying indefinitely could starve.

Tests should cover three cases. When the change is stored beside the other's, both changes end up on disk. When reapply reports nothing left, the file is untouched. When the file changes once more, SettingsChangedError is raised and the last bytes stay. In all three the window should be told exactly once, with false. Separate tests should check that dead temporaries are removed and that a denied lock file reaches the message box.